Reading machine graph files today accepts two kinds of input without complaint: text lines that end in a carriage return, as files saved with Windows line endings have, and text that follows the closing "***" line. Both should be refused with a clear message instead, so that a damaged or wrongly converted file is reported and not half-read.

Right now read_text_line stops, and says why in *error, at the end of the stream, on a read error, on a NUL byte, or on a line longer than max_text_line. A trailing carriage return passes through as part of the line. With CRLF files, labels and numbers then carry a stray '\r', or later parsing fails with some unrelated message. I prefer to refuse such a line at the reader with its own *error text rather than strip the '\r' quietly. Refusing keeps what is read identical to what is stored, and the other refusals already work that way. load_graph_from_file ends at the "***" line. Anything after it is probably ignored today, which can hide a file that was concatenated or truncated badly. I want it to check for trailing text and refuse it.

Both functions are declared in this header, so the comments describing their contracts need updating too. Tests should cover a line ending in "\r\n", a lone '\r' at end of file, and text after "***". A clean file ending at "***" must still load with the same trace.